When a grid's row count shrinks while the view is scrolled far down, the current row, top row and vertical scroll bar should follow the new size. The same goes for the scroll range when the count grows again. Without this, the grid can sit scrolled past its data, show an empty viewport, or paint something other than the layout reports. The selected row must stay visible, and the caption row must still draw.

The scenario I need to handle is a 1000-row list grid with the selection at row 950, so the top row is above 900, which then has its row count cut to 5. Afterwards Row() should clamp to 4 and TopRow() should fall back to 1, the first scrollable row below the fixed caption row. CellRect for the selected row must be non-empty, which means it is really inside the visible area. The vertical scroll bar's maximum also has to drop to 0 once pending events are processed. I suspect SetRowCount currently leaves the top row and the scroll bar range stale, so they need to be recomputed from the new count. Clamping only Row() would not be enough.

Growing is the other direction. Adding rows one at a time until there are 100 must leave the scroll bar maximum at 99 minus VisibleRowCount(), so the range has to be refreshed on every change, not only when the grid shrinks. I also want the grid's real paint path to agree with what CellRect reports. So the test grabs the viewport and checks that a pixel just inside the bottom-right corner of CellRect(1, 0), in the caption row, is clBtnFace. Processing events before reading the scroll bar gives any deferred update a chance to land.